The two annual-report sheets, the general one and the Companies Act one, each build the same window by hand: the "決算報告書" title, a tab widget, the "ページ設定..." / "キャンセル" / "プリント..." button row, and the layout. Each also repeats the tab-switch validation, the edit marking, the sheet-opening sequence and the print-to-panel step. The copies have already drifted: only the Companies Act sheet runs its end-of-sheet handling before printing. I want both sheets to share one implementation of this common behaviour, so a fix or change to the sheet and print flow applies to both.

Right now HoukokusyoController derives straight from SheetController and does everything itself. Its constructor sets the window title, creates tabView_, adds the general, note and 利益処分案 tabs, and connects currentChanged to its own tabChanged. It then creates the page-setup, cancel and print buttons, lays them out, and resizes to 640×520. tabChanged refuses to leave the general tab unless general_->check() passes, applies the outgoing tab, and refreshes the appropriation tab when that tab is entered. beginForWindow closes any other attached sheet, calls updateUI, and starts the sheet with a callback that prints on kOK. printStatements fetches the page layout for KIVOHoukokusyoPrintInfoKey, builds a HoukokusyoPrintView, and skips the print panel if there are no pages. KaisyahouHoukokusyoController has nearly the same code in buildWindow and beginForWindow, sized 800×560, and its callback also calls sheetDidEnd.

The underlying problem is duplication, and it has already let the two sheets diverge. I'll pull the shared parts into a common base. Its constructor takes the OpenDocument and sets the title and the tab widget. A single call then adds the buttons and the layout, taking the ok action, the cancel action and the window size as arguments. The base also owns shouldApplyTab, tabChanged, markEdited, beginForWindow and printStatements. The subclasses fill in the parts that really differ: applyTab, a didSelectTab hook (Houkokusyo uses it to refresh the 利益処分案 tab), a willBeginSheet hook (updateUI, plus loadNote for Kaisyahou), and makePrintView, which returns the Printout for a given page layout. I could instead share a few free helper functions for the button row. That would still leave the sheet lifecycle and the tab-validation logic copied in both classes, and those are where the drift actually happened, so an inheritance-based template method fits better. tabChanged also gets a canSelectTab check ahead of shouldApplyTab, so a subclass can veto switching to a tab.

Order matters. The base must connect currentChanged only inside the layout step, so the subclass should call that step after all its tabs are added. The Houkokusyo constructor and Kaisyahou's buildWindow already follow that order. Otherwise the first addTab would emit currentChanged into an applyTab on a half-built object. The revert path keeps the QSignalBlocker, so pushing the index back to currentTab_ does not re-enter tabChanged. shouldApplyTab reads general_, so that pointer has to live in the base, and both subclasses keep assigning it. The constant becomes kGeneralTab in the base, and the Houkokusyo code keeps its GeneralTab name; I need to check the two have the same value. cancelButton_ and okButton_ also move to the base, because selectPrintItems and cancelHoukokusyoWindow still use them.

One behaviour change is deliberate. The unified callback always calls sheetDidEnd before printing, so Houkokusyo now goes through it too. I still need to check what that call does for a controller that doesn't override it. The QPointer guards for self and window stay, and so does the rule that an empty print view opens no panel.

Other things have to move as well. The Houkokusyo header drops beginForWindow, okButton, and the tabView and generalOkButton accessors in favour of the base's versions. It also swaps the SheetController include for the new header. Tests that call generalOkButton probably need updating, and the new source file has to be added to the build.

Tests should cover these points. On either sheet, leaving the general tab with an invalid period keeps you on that tab. Entering 利益処分案 refreshes its totals. The print button is enabled only when at least one item is ticked. Cancel does not print. OK with only empty notes selected produces no print panel. Opening the sheet on a window that already has it attached does nothing.